Today the headless platform assumes every game's text is Shift_JIS. Scripted answers for input dialogs, list choices and text fields are always converted from UTF-8 to Shift_JIS, even for games whose profile says they use GBK. Such games then get garbled strings back, and list entries named by their text never match. Headless runs should use the game's own character set, the same way the SDL platform is meant to.

In RunDialog and PollTextField, the headless platform converts the UTF-8 text of a scripted answer with Utf8ToSjis in four places: input-dialog text, the list lookup against choices_sjis, the string passed to observe, and field_text_. For a GBK game the engine hands over GBK choice strings, so the text lookup fails and the code drops to parsing the entry as a number. Typed text also reaches the engine in the wrong encoding. The Platform base class is getting a text_encoding_ member. It defaults to Shift_JIS and is set through SetTextEncoding before the first script runs. So the right fix is to convert with FromUtf8(text_encoding_, ...) from common/charset.h in place of the fixed Shift_JIS routine, not to add a GBK-only branch here.

The SDL dialog, window and message-box code, the Platform warning path, and EventToJson in the headless transcript are switching to the encoding-aware calls at the same time. The include moves from common/sjis.h to common/charset.h. Shift_JIS games should behave as before, because the default encoding is unchanged. A test should run a GBK game headless, answer a list dialog with an entry's Chinese text, and check that the right index comes back. It should also check that input and text-field answers reach the engine as GBK bytes, and that a Shift_JIS game still round-trips.